When the sky program renders a single frame to a file, the view still sets up its own screen-sized offscreen surface. It clears that surface, draws into it, then copies it onto the window's surface. Nothing is shown between frames in that mode, so the extra memory and the copy are wasted. Render-to-file should draw straight onto the window's surface.

Today CreateSurfaces always builds a screen-sized bitmap with gfx::CreateBitmap and selects it into a memory DC. Present then renders into that DC and BlockCopies the whole screen onto windowDc. For interactive use this double buffering keeps the drawing from showing half-finished. RunRenderMode only writes the final screen after Present, though, so there the second surface is just fresh memory plus a copy. I'll add a flag to SkySurfaces that is set before CreateSurfaces. When it is set, no bitmap is made and offscreenBitmap stays kNoHandle. Instead, the memory DC selects the bitmap already selected into windowDc. That way offscreenDc and offscreenObject still exist for RenderFrame and the extension library, and Present can skip the BlockCopy. I'd rather keep a DC around the window's bitmap than pass windowDc everywhere, because the framework object and the rest of the code expect offscreenDc.

Other places need work too. Teardown must not delete a bitmap it doesn't own, and with the flag set offscreenBitmap is kNoHandle; that still needs a look. Red-mode tinting runs after the copy and only over the view's area, so it should still apply. I'll give SkyFixture a parameter so tests can start the view the way a render does. They should pin down that such a render gives the same pixels as the copied path.